Several update routines each hand-write the same tick-rate gate: read the tick count, return if too few milliseconds have passed, stamp the time. The bait attraction's update is one of them. It should use one shared gate, keeping the 50 ms step and its behaviour exactly as they are.

BaitAttraction::Update reads plat::GetTickCount and returns if now - lastTick is 50 or less. Otherwise it stores now in lastTick and decays strength. Fish::Update does the same with 100 ms, and the water scroll does it with 10 ms. I want all of them to call one gate that takes the stamp by reference and the interval, and returns whether a step is due. The shared headers are also moving: single_precision goes into common/ and lake_view into world/. So this file's includes change too, and it gains common/step_gate.h.

The gate has to keep the exact comparison. A step is due only when the elapsed time is strictly greater than the interval. The stamp is set to now, not advanced by the interval, so there is no catching up. Unsigned subtraction keeps tick-count wraparound harmless. A test should pin these down: at exactly 50 ms elapsed nothing steps, at 51 ms it steps once, and after a long gap it steps only once.